Several sources no longer match the project's clang-format style. One-line function bodies, case labels that carry their statement on the same line, and lines over the column limit all get rewritten whenever someone runs the formatter, so unrelated edits pick up formatting noise. I want these files formatter-clean, with the hand-aligned lookup tables kept in their current layout, so that running clang-format on them changes nothing. Reviews should then show only real changes. Behaviour must not change at all: art loading, drawing and the table lookups must give exactly the same results.

Right now this file has a few spots the formatter rewrites. PixelAt is written as a one-line body. The kNone and kItem cases in LoadArtRGBA and DrawArt put `return false;`, `return;` and `break;` on the label line. The `avail` computation in ReadLand runs past the column limit. A test helper's Record accessor and the TableOf, AosTableRows, H and D helpers in the object-table file have the same one-line pattern. The configured style probably disallows short functions and short case labels on a single line. In the opposite direction, one test call is wrapped even though it fits on a single line, and the formatter joins it.

I could relax the config to allow the compact forms. But that style choice belongs to the project as a whole, and the goal is just to make these files agree with it. So I'll format the code to match the config instead of bending the config to fit the code. Apart from comments, every edit is whitespace and line breaks only. No expression, condition or return value changes, so ReadLand still clamps `avail` to between 0 and kLandPixels exactly as before.

The tricky part is the mask tables. kWallMasks and the rows built in EnchancementMasks are laid out by hand in aligned columns, four masks per line. The formatter would reflow them and make them hard to check against their row and column meaning. I'll wrap that region in `// clang-format off` and `// clang-format on`, from just before the wall-mask comment to just after EnchancementMasks returns. While I'm in that region, the comment above EnchancementMasks reads awkwardly, so I'll reword it to say that sixteen rows share the default fitting words and the rest have their own.

No behaviour changes, so the existing tests, including the garbage-file loading test, should pass with no change beyond formatting. What should pin this down is a formatter check: clang-format run over these files should leave them byte-for-byte unchanged.